When a text capture ends partway through a line, whether by timeout, SIGTERM, "Finished" or a pulled cable, the partial line is written into the stored file. Read back later, it looks like a sample whose last value has been cut short, so it passes for real data. Only complete lines should be kept. A dropped fragment should be reported to the operator with its size, so that the loss is visible rather than silent.

Today a capture keeps every byte it receives. The upload test with a timeout expects the file to equal the whole capture, including the dangling "#2\t2." fragment. The stop and cable-pull tests assert the same. The problem is that an unterminated line is indistinguishable from a truncated value such as "12" instead of "123". I want the file to end at the last complete line. The uploader then emits a notice, "An incomplete last line of N bytes was not stored.", and keeps the count in DroppedLineBytes. I would rather not buffer the line in memory until its terminator arrives, because the flood test shows a line without end must stay memory-bounded. So bytes are still written as they arrive, and the fragment is taken back off the file when the capture ends. Every ending path has to do this: timeout, stop or finish, and a link fault. A line ending in a bare LF after a banner, as in family 5, and the sampling block of family 4 need the same treatment. `kvr upload` has to forward the notice through say().

In the timeout test I change the tail to "#2\t12" so that it clearly reads as a plausible truncated number. The test should pin down three things. The file holds only "#1\t1.0\r\n". "Ended" still appears in panel0. Exactly one notice reports 5 bytes. The stop-stage tests check the counts 5, 2 and 6, and check that no notice appears when the capture breaks between lines or before the first byte.